The C API guard test, which calls every exported function before any connect_robot, quietly passes when a function is missing from the library. It declares each one weakly, skips any that are absent, and only prints how many were skipped. A build that drops or hides an export therefore stays green, even though a host that loads the library at run time and looks functions up by name would fail. I want the test to require every function and data symbol of ovk_host.h, both at link time and by name in the loaded library. Its timing check should also tolerate a loaded machine.

Today the guard test declares the C functions of ovk_host.h, other than connect_robot, disconnect_robot, connection_status, show_log and setErrorHandle, with `#pragma weak`. A function missing from the build resolves to null, so `present(fn)` is false, and the `OVK_VOID` and `OVK_VALUE` macros count it in `skipped` instead of calling it. At the end the test prints how many it skipped and still passes. That made sense while the API was landing one function at a time. Now the set is complete, and the same mechanism hides regressions: a function that is renamed, left out, or given hidden visibility just becomes one more skip.

My plan is to drop the weak declarations and have the macros call each function directly. `OVK_VOID` becomes a plain call, and `OVK_VALUE` becomes an `EXPECT_EQ` on the result tagged with the name. Because the test program links the shared library, a missing export then breaks the build of the test instead of passing it. I still need to check that the build links the test against the library itself rather than against object files, because otherwise link-time success says nothing about what the library exports. The `present` helper, the `skipped` counter and the final printf all go.

Linking alone does not prove what a host sees when it opens the library and asks for symbols by name. So I'll add a second test that walks a table of names and checks each with `dlsym(RTLD_DEFAULT, name)`. The table holds every function the old weak list had, plus `connect_robot`, `disconnect_robot`, `connection_status`, `show_log`, `setErrorHandle`, and the data symbols `gRobot` and `showMessage`. `dlsym` returns the address of data objects as well as functions, so one loop covers both. Because the library is linked in, it sits in the global scope and `RTLD_DEFAULT` reaches it. This avoids hard-coding the library's file name and path just to call `dlopen`. One edge case is a symbol that links but is not dynamically exported, for example through visibility settings. The by-name test exists to catch exactly that. Each failure prints the missing name so it is clear which symbol is lost.

The timing check in the no-facade test currently requires the whole sweep to finish in under 2000 ms. Its purpose is to show that nothing waited on a reply. A facade query would wait out its bound of 3 s, so any limit safely below 3 s still separates "blocked" from "not blocked". I'll raise it to 2500 ms and reword the comment to name the 3 s wait. That gives a slow machine more room without letting a real wait pass.

Other tests are moving the same way, away from tight wall-clock limits toward counting timed-out waits. The header that declares `setErrorHandle` and `showMessage` is included by ovk_host.h, which a C host compiles, so its comments need to be C89 style. Neither of these changes what this test asserts, though the direct calls here do rely on ovk_host.h compiling cleanly.

The guard test should pin down four things. Every name in the table resolves through `dlsym`. Every function runs without a facade and returns its documented value for that case. The output arrays stay untouched. The sweep ends well under one wait bound, with `gRobot` and `QCoreApplication::instance()` still null afterwards.